The Qt and Win32 front ends each carry their own copy of the WCAG luminance and contrast-ratio arithmetic. Each also defines its own readable-contrast threshold. The two copies can drift apart, so labels could be judged readable on one platform and not on the other. Both platforms should judge text contrast by one shared, platform-neutral definition.

Right now the Qt file has its own sRGB linearisation (`channel`), a `luminance` helper using the 0.2126/0.7152/0.0722 weights, and a public `contrastRatio(QColor, QColor)`. The Win32 labels file repeats the same three functions over `COLORREF` bytes scaled by 255. The Win32 header also declares its own `kReadableContrast` of 4.5. The code is duplicated, and so is the threshold. I want the maths in one place, in the forms layer, working on a plain screen colour with red, green and blue as doubles in 0–1. Each platform then only converts its native colour into that form and delegates to `quarvel::contrastRatio`. That keeps the Qt and Win32 front ends free of the maths. Moving the arithmetic into forms is better than having one platform include the other's helper.

In the Qt file, `contrastRatio` becomes an internal helper. `readableOn` still calls it and still compares against `kReadableContrast`, which should now come from the shared header. I still need to check whether any other Qt code called the old public Qt `contrastRatio` and would now break. Qt colours may not be RGB to begin with, so I convert with `toRgb()` before reading the channels. Tests should pin down that black on white gives 21, that a colour against itself gives 1, that argument order does not matter, and that the same colour gives equal ratios through both platform conversions.